Reading a long run of keys from one profile section is wasteful today: each `ProfileDocument::Get(section, key)` searches for the section header all over again. The macro tables read many keys from one section. A caller should be able to locate a section once and then read its keys, getting exactly the values `Get` would give.

Today `Get` calls `FindKey(section, key)`, which redoes the section lookup on every call. `ReadDatFile` loops over every macro key name and calls `document.Get(kMacrosSection, key)` for each wanted one, so the same header search repeats for every entry it reads. I want to find the first header of a given name once and keep a small handle holding the document and that header's number. The handle's `Get(key)` then searches only for key lines under it, trimming the key the same way, and returns `ValueOf` of the line. I considered caching inside the document instead, but `Set` would have to invalidate that cache. A handle that is documented as valid until the next `Set` is simpler.

I'll rebuild the two-argument `Get` on top of `FindSection`, so the two paths cannot drift apart. A missing section yields nullopt, and `ReadDatFile` has to treat it that way too. The existing read-rule table test should check, for every case, that finding the section and then reading the key gives the same value as `Get(section, key)`. That covers trimmed names, missing keys and the very long key.